The uninstall-entry registration reads the install folder and the uninstall program from the menu's global app state. That ties the install code to the menu UI and makes it hard to test on its own. It should work from values the caller passes in.

Right now registerUninstallEntry(HWND owner) builds the quoted uninstall command from the global installDir and selectedList().uninstallProgram. Both come from menu/app_state.h, and the message box comes from menu/message_box.h. The sibling install pieces are being moved off the menu's globals. writeProductRegistry and createSetupShortcut now take an InstallChoices, and the tests no longer create dialog pages. This function has to follow, or it keeps the menu headers in the install layer. It only needs two strings, so I'll take installDir and uninstallProgram as plain const char* arguments rather than the whole InstallChoices struct. That keeps it from depending on the run-state header. Text handling and the message box come from the support headers.

The quoting and the kCommandTooLong failure path stay as they are, and overflow still returns false after the message. Every caller has to pass both values. The uninstall test should register the entry against its own temp-folder run and check the stored command. It should also check that an overlong install path is refused.